After start-up there is nothing in the log that says what the adventure actually holds. Someone wondering why a card, monster or item is missing has no quick answer. The start-up log should end with one line counting what was catalogued: cards, monsters, items, wall sets, load screens and materials.

The test StagesThatLoadNothingAreLogged relies on log.Contains with a bare substring. It expects "load screens" and "uilist.txt" to appear somewhere in the log, and "wall sets" and "spritelist.txt" not to. Once preparematerials writes its closing summary, that line names every stage, "wall sets" and "load screens" among them. The EXPECT_FALSE on "wall sets" would then fail. The positive check on "load screens" would pass because of the summary, whether or not the empty-stage message was logged at all. The substring test no longer tells a warning apart from a tally.

I'll narrow the check with a small lambda over log.Texts(). It matches only a line that holds both "loaded nothing" and the stage name, using std::ranges::any_of. The empty-stage message probably carries "loaded nothing", but I need to confirm its exact wording. I could instead skip lines that start with the summary's prefix, but that ties the test to the summary's text rather than to the warning it is meant to check. The test should still pin down both sides: load screens and uilist.txt report loading nothing, and wall sets and spritelist.txt do not. I should also check that the test file includes <algorithm>.